The automatic design search passes springs whose σI exceeds the allowed stress, because it ignores the static strength check the analysis applies. Designs should also satisfy that check and report their largest σI, so that a proposed spring is never one that would fail on opening.

Today the design search returns the Pareto set of wearRise and releaseForceMax over springs that pass every rule. It never weighs σI against sigmaAllow. The design command is changing to add the static check as a constraint and the largest |σI| over the release strokes as a third objective. With the default sigmaAllow of 1500 MPa, designs in the narrow test range probably fail, and the benchmark is set up on the expectation that designs pass at 1800. So this executable test, which runs design with ranges on R and RoverR, would likely end in "infeasible" instead of a front.

I could widen the ranges to find passing springs, but that changes what the test is about. I'd rather keep those same ranges and pass --set sigmaAllow=1800, as some other design tests now do. The test still pins down, among other things, that output is identical whatever the thread count, with the seconds field cut off.